Stopping the test Dovecot server is slow. Today only the master gets the terminate signal, and it takes about a second to wind down its helper processes, so teardown drags. The whole server, helpers included, should go down at once when stopped, and should be forcibly killed if it hangs.

Right now `start_once` forks a child that redirects its output to the log and then runs the server. `stop()` sends SIGTERM only to `m_pid`. It then polls `waitpid` with WNOHANG until a 5-second deadline, and if that passes it sends SIGKILL to the same pid. The master then has to shut down its own helper children before it exits itself, and that costs about a second on every stop. The helpers are in the master's process group, not a group of their own, so I have no single handle for reaching them all. One option is to walk the child processes and signal each one, but that is fragile. The simpler fix is to call `setpgid(0, 0)` in the forked child before anything else, so the server and every helper it spawns share a group whose id is `m_pid`.

After that, `stop()` signals `-m_pid` for both SIGTERM and the SIGKILL fallback. `waitpid` stays on `m_pid`, because only the master is our direct child. Doing the setpgid in the child alone leaves a window in which the parent might signal a group that does not exist yet. That window is probably harmless, since stop comes long after startup, but calling setpgid in the parent as well would close it. A test should check that stopping leaves no helper processes running, and that it returns promptly.